Stepping back picture by picture in exact mode is far too slow after a direct request to a time. After the decoder jumps to a picture and the user steps back, each further step can decode the whole GOP again, so a run of steps back costs much more than the same run forward. This hurts most on 4K movies and when pictures are grabbed one at a time. Only the first step back should pay for decoding the GOP. The steps after it should come from the pictures already decoded. Memory must still never go over the picture cache's bound.

The exact-mode picture cache, `TPictureCache`, holds converted pictures by stream time up to a byte limit. When it is full, `EvictFurthest(position)` drops whichever end of the ordered map lies furthest from the current position. Pictures go in through `Insert(pts, picture, position)`. My reading is that room is made only after a picture is already converted, so for a moment the new picture and the ones about to go exist together. The decision about what to drop also does not consider how near the incoming picture is. After a request far from where the decoder started, the cache's idea of where the viewer is probably lags behind. The pictures decoded on the way to the requested one, the ones a step back needs, are then the ones that lose. Each step back finds nothing held and decodes the GOP again.

I want a single call, made before a picture is converted, that records the new position and frees room from the far end. It should stop as soon as the furthest picture is the one being replaced, or is no further from the position than the incoming one. A picture nearer than the one to come is never sacrificed. When the incoming time is already held, only the difference in size counts as needed. The call also hands back the rows of one dropped picture, but only if the cache's copy `isDetached()`. If the window still shows that picture, its pixels must stay untouched. The converter can then write the new picture into those rows instead of allocating a fresh 4K buffer. It should accept handed-back rows only when they are the right size and free. Choosing the furthest end is the same logic `EvictFurthest` already has, so I am pulling it out into a shared `Furthest(position)` rather than writing it twice.

The decoder's conversion path still needs a look. It has to call this before converting and pass the rows on to `ConvertToImage`. Otherwise the cache logic alone changes nothing for stepping.

The edge cases each get a case in a table-driven test on a cache of three 4×4 pictures at 10, 20 and 30 with a limit of three pictures. With room needed behind (new picture at 40, position 40), 10 goes and rows come back. With room needed ahead (0, 0), 30 goes and rows come back. When the far picture is still shown elsewhere, 10 is dropped but no rows come back. When the new picture at 100 is itself furthest from position 0, nothing is dropped and no rows come back. Replacing 20 at position 20 needs no extra room, so all three stay. Each case also checks that `Bytes()` equals the count left times one picture's size.

The decoder-level test opens the long-GOP B-frame movie in exact mode with a limit of 60 pictures. It requests 17000 ms and takes one step back. It then steps back 29 more pictures, checking each stamp, and requires that `DecodedPictures()` does not grow during those 29 steps. A StepRun benchmark beside it compares the mean cost of a step back with a step forward.